When a compressed archive nested inside another archive is inflated into scratch space, or an archive's entries are listed, the work runs long without any progress step. A close of the window during it goes unnoticed until the work ends. Closing should stop such work within a fraction of a second.

Services today offers only processMessages(), which handles every pending window message and throws Interrupted when a close was asked for. ServicesProgress::step() calls it before each step of the bar, so an interrupt is noticed only at a step. Work with no natural steps, such as inflating a nested member block by block, never reaches that call. I want a second entry point, pollMessages(), which that work calls for every block. It cannot just be processMessages(), because the Qt front end's event processing costs more than a 1 MB copy block. So the Qt override throttles with a timer to kPollMs, 50 ms. The base version does nothing, so front ends without the override keep their behaviour, and ServicesProgress::poll() forwards to it.

The archive side takes a Progress* in ArchiveLimits, and CopyStream polls before each read. A null pointer means it never polls. ScriptedServices should count the polls and offer a hook. A test should pin down that throwing Interrupted from onPollMessages during a nested inflate stops the run.